During a countdown, a drag released on a court player's own token, or on nothing at all, is currently taken over by the turn machine. It closes the turn on the last player crossed. Those two releases should instead play as ordinary real-window drags. Only a release on a slot's area, or on another player's token, should name a court player and close the turn.

Today the scripted TurnMachine cases pin down a broad rule. During a countdown, a drag names the court player it is released on, whatever it crossed on the way, and otherwise falls back to the last court player it crossed. So "decide press:5 … move:t1 release:t1" closes on 1, records 41 1 and drops 5 on 1. And "decide press:5 move:t3 move:- release:-" closes on 3 even though it ends on empty space. That fallback makes releases on nothing, and releases directly on a token, get swallowed by the countdown logic. Those cases should behave like normal drags in the real window.

I'll narrow the machine so those releases no longer produce close/record. That change belongs in the machine itself, probably in the release handling. In this test file, I drop the two cases that encode the old behaviour and add a note to the comment that such releases go to the real-window drags. I keep the slot-area release (move:s1 → close 1) and the release on another token (t6 → close 3, drop 5 on 6). Those cases still hold. Ideally a test elsewhere also confirms that the no-close releases reach the real-window drag path.